The plot-file tests reach into low-level pieces of the code. They use the channel constants from the record-text layer and pass the model's counts and store separately to write_plot_file. The writers and channel numbering are being reorganised, so these tests need to follow the new home of the unit numbers and the new writer signature.

Today the plot test helper calls testing::write_to_file with channel::plot, and the empty-model test opens its output_channel on channel::plot. It then calls write_plot_file(m.counts, m.store, out), handing the writer the model's internals piece by piece. The unit numbers are moving into a run-level channels namespace, reached through run/channels.h. The writers now take the model object as a whole. The model-file tests and benchmarks are making the same switch, so this file has to follow or it will no longer compile.

I'll add the run/channels.h include and replace channel::plot with channels::plot in both places. Then I'll call write_plot_file(m, out). The expected header records and the rest of the comparison stay as they are. That keeps the test pinning down the same thing as before: an empty model still gets every header record, and each record ends the same way.